Pressing Tab while a column block is selected doesn't put the tab on every line of the block the way typed characters do. It should replace or insert on each line, honour expandTabs by padding to the next tab stop, and undo as a single step.

Right now EditSession::insertTab always ends in replaceSelection after its early return. That covers a plain tab, and also the expanded spaces, whose column comes from block().leftColumn when columnMode_ is set. So in column mode the tab text gets handled as an ordinary selection replacement. It probably doesn't land on each line of the block the way typing does through typeIntoColumns. I'll build the tab string once: "\t", or spaces from tabExpansion(column, tabWidth) when expandTabs is on. Then I'll send it to typeIntoColumns in column mode and to replaceSelection otherwise. That way tab reuses the same path typed text already takes, and it inherits undo grouping and any padding of short lines, with no second implementation.

The test should pin down three things. A block spanning columns 1 to 3 over three lines becomes a tab on each line. One undo restores all three lines. A zero-width block at column 1 with expandTabs and tabWidth 4 inserts three spaces on every line, since the expansion is computed from the block's left column.